A delimited file that holds several stations cannot be handled from the import form. It is refused with no hint about the station column, and nothing lets the user pick that column and a station, or go back to reading one station. The form should allow this, and the refusal should say what to do.

Today DelimitedImport has SetStation, which fills options_.StationColumn and options_.Station, but nothing undoes it. Once the layout sheet offers "none (one station)" in a station column box, choosing it must drop both options so the file is read as one station again. I will add ClearStation, which resets the two optionals. Resetting only the column would leave stale rows in options_.Station. Clear() resets the read results but does not touch the station options, and I am leaving it that way.

The refusal is the other gap. When the file is refused as one station, the session probably detects the repeating station column and wants to append a hint such as "; the file seems to hold several stations in column STN: …". I will add AddToRefusal for that. It does nothing when file_.Ok(), because a taken file has no refusal. It always appends to file_.Result.Message. It appends to refusal_ only when refusal_ already holds text, so it never creates a refusal_ on its own. The form tests should pin down several things:
- the exact ending of that message;
- the station column box items;
- the station box showing "260 (3 rows)" and "344 (2 rows)";
- the span and preview changing when another station is picked.